The label field of a feed entry sits in the middle of the struct, between the address and the before/after words. Code that builds entries in field order has to place or skip a label it often has no use for. The label should be optional, defaulting to empty, so entries that do not need one can leave it out.

FeedEntry is a plain aggregate: text, record, address, then label, then the before/after words, the cleared flag, and the merged and lastSequence counts. Every later field has a default, but label sits in the middle. So a brace or designated initializer has to get past it in declaration order. A record that names no word has no label to give, yet the writer still has to think about that slot. This is probably also why compilers warn about missing initializers. Reordering the other fields would break more callers than moving the one field that is optional by nature.

I'll move label to the very end, after lastSequence, with an explicit empty default initializer, and rewrite its comment so it still reads correctly away from address. The field stays "" when the record named no word. Initializers anywhere in the project that set label between address and before will then be in the wrong order and need a look. Tests should check that an entry built without a label compiles and reads back an empty label, and that existing entries keep their before and after values.